A camera whose flash holds a whole, intact identity can have its firmware update refused, or taken off course, because the data folder holds an unfinished identity copy of a different camera that happens to fit its identity. That can be a copy whose serial number sets only bits that this camera's serial number also sets, or one whose serial number is the start of this camera's. Such a camera should be updated with its own name, serial number and MLA mode, save its own copy, and leave the other camera's copy unfinished and untouched.

The only exception is a flash that also shows an update was cut off. Then the updater cannot tell whose identity the flash holds. In that case the retry should be refused without writing anything, and the log should name the serial number the flash shows and the path of the copy that fits it.

Today `IdentityToKeep` trusts the shown identity only when `HoldsIdentity()` is true and `UnfinishedCopyFits(shown)` is false. In that case it saves an unfinished copy for this camera's place and returns the shown identity. When any unfinished copy fits, whichever camera it belongs to, the code falls through to `MatchIdentityCopy(place, shown)`. The reason was the belief that a torn erase can set bits anywhere and still leave text behind. The cost is that a leftover copy from another camera, say serial "SN-Q40" saved at another port, makes a healthy "SN-Q40-FW" camera look suspect. Its update then depends on finding a copy that matches it. It should depend only on what its own flash shows.

That belief does not hold for how the update writes. The erase runs from the start of the flash, and the information block is written first. So an update cut off leaves the identity either erased or as it was. A whole identity on the flash is therefore the camera's own. I am restructuring around that. With no whole identity, the code still restores from `MatchIdentityCopy` and refuses with `CameraInfoReadFail` when nothing matches. With a whole identity, the fitting copies are split into the copy of that same identity and the copies of others. The same one is kept rather than saved over, and the others are no reason to doubt the flash.

There is one case where the others do matter. The flash shows a whole identity and also shows an update cut off, so it cannot say whose identity it is. I detect a cut-off update two ways. Either the image region's first page is all 0xFF, meaning the erase reached it, or there is no valid version, meaning the writes, which put the version last, did not finish. That needs `ImageRegion()` and `HoldsVersion()` on the image class, and `Defect()` can reuse `HoldsVersion()`. In that case I refuse with `CameraInfoReadFail` and write nothing. The log says "the flash shows serial number X and an update cut off; the unfinished copy <path> of another identity fits it". I prefer refusing over guessing which copy is right, because a wrong guess writes another camera's serial number permanently.

In the tests, a helper builds another camera's identity from our own. It has to clear the serial-number array before copying the new text. Otherwise a shorter serial such as "SN-Q40" would keep the tail of "SN-Q40-FW" past its terminator, and comparisons against the saved copy would go wrong. The existing erased-identity test switches to this helper as well.

The old test that expected a torn erase's text to come from the copy no longer describes the design, so I am replacing it with two tests. The first covers an intact camera beside a fitting copy of another camera. It runs with serials "SN-Q00-FW" (bits held) and "SN-Q40" (a prefix), each at the same port and at another port, and updates twice so the second run also sees a whole image. It checks that the flash ends as expected, that the camera's own copy exists, that the other copy still matches, and that the reopened camera reports "SN-Q40-FW".

The second test cuts an update off, in the erase or after a few page writes, and then sets bits in the information block. The retry must be refused with `CameraInfoReadFail`, record no flash changes, leave the flash unchanged, and log the message exactly once. Finally, the parameterised interruption test gains a prefix-fitting copy at another port. Every interruption point must still recover the camera's identity and leave that copy matching, which shows the refusal only fires when it should.